The spectrum reader's number check is not pinned down for a few malformed tokens: a lone colon, a number that ends in a dot and is followed by a colon, and a number that ends in a dot and is followed by a letter. These need explicit test coverage so their handling cannot drift unnoticed.

The test DataNumbersFollowTheNumberRules builds a list of tokens and checks each against the number rules. The list mixes valid forms, such as "5.", ".5" and exponent variants, with junk such as "12:30" and "0.5:". The colon cases cover a colon after a full decimal or between digits, but not a bare ":". They also miss a trailing-dot number followed by a colon ("1.:") or by a letter ("2.x"). Since "5." is accepted, a scanner that stops right after the dot could wrongly accept "1." and leave the rest behind, or stumble on an empty numeric part before a colon.

I add ":", "1.:" and "2.x" to the rejection list. The initializer line then grows too long, so I break it across two lines. The loop and the rest of the token list stay as they are. What the test should pin down is that each of these tokens is read as not a number, and that none is read as a partial match. If the reader's tokenizer does not handle them yet, the parsing code probably needs to change alongside this test. I still need to check that.